After a session ends, records that were in flight but never confirmed are handed back for another attempt. Those records, or the pending copies they came from, can arrive empty or partly emptied. Every record must keep its full contents on every path until it is confirmed, so nothing is lost on resend.

Today `sendRecords` moves `*record` into a new `InFlight` entry once it has a message id. `endSession` then moves each `item.record` into `unconfirmed` before clearing `inFlight`. `record` is dereferenced, so it probably points into storage the publisher still reads later, such as the pending queue. Moving out of it would leave a moved-from `RecordMessage` there, and a later resend or drain could pick that up. I want `InFlight` to hold its own copy and leave the source untouched. Restructuring ownership so the pending store gives up records on send would also work, but it is a wider change. The cost of copying is an extra allocation per send, which I accept for now.

In `endSession` the move looks harmless on its own, since `inFlight` is cleared right after. I still copy there, so neither path relies on reading a moved-from record. I need to check whether anything reads `inFlight` entries or the source record between the send and the clear. A test should send records, end the session before any confirmation, and assert that every returned unconfirmed record has its full payload. It should also check that the pending record is still intact after a successful send.